The return simulation plays huge numbers of automatic games only to measure the game's return, yet it keeps a play history while doing so. That history is never used here, and recording it costs time and scratch space. The simulation should measure the return without keeping the history.

SimulateReturn builds a HeadlessProgram in a scratch folder named from the process id, so the two players can run side by side. It then prepares automatic play with 100000000, which is not the games count it is given. As constructed now, the program probably records every game into the play history, the same recording the statistics window and the crash-survival tests rely on. For a return measurement that recording is pure overhead, since all that matters is what comes back per stake. It likely also slows the long runs noticeably.

HeadlessProgram appears to take a second argument that says whether the history is kept, so I pass false here rather than clearing or ignoring the recording afterwards. I still need to check that the constructor's default keeps recording for the other harness users, so the statistics and killed-recording tests see no change. The measured return must come out the same as before. A test should pin that down, and also that no history is written in the scratch folder.